Library callers who adjust a series in code get back only the tables, the Henderson length and the I/C ratio. The diagnostics the printed listing shows are not returned: the D8 seasonality tests, the D9A ratios, E4, the F2 summary measures and what the ARIMA extension did. Callers should get all of these whether or not anything is printed, so they can judge the adjustment without parsing the listing.

Today the returned series carries only names, a length, tables, `henderson`, `ic_ratio`, an exit level and a log. The diagnostics already exist as types, but they live in the records headers and are internal. `D8Tests` even sits in a chain-internal header. To expose them I move the seasonality-test and summary-measure headers under `x11sa/` and put `D8Tests` next to the other test structs. Then the public header can include them, along with `x11sa/arima_result.h`, and hold each diagnostic as a `std::optional`: seasonality, d9a, e4, f2 and arima. Each is none when the series was not adjusted, or, for arima, when no extension was asked for.

The chain only fills these when they are printed, so a keep-diagnostics option is needed. `adjust_group` should return a per-variable outcome instead of void, so `adjust_series` can copy the values out. The I/C ratio is meaningless for quarterly series, and the comment should say it is 0 there. One trap is the sliding spans: they rerun the chain, and the reported trend must stay the series' own. Tests should compare the diagnostics against independent reference JSON for the airline and quarterly runs. They should also check that henderson and ic_ratio are unchanged with spans on, and that the quarterly henderson is 5.